CRC-32 currently tops out at the 128-bit carry-less multiply kernel, even on processors that can do four of those multiplies in one 512-bit instruction. Checksumming sits on the transport path, so on AVX-512 machines with VPCLMULQDQ we leave easy throughput unused. I want a faster kernel for those processors that the normal Crc32 entry point picks automatically when the CPU supports it. It must give exactly the table algorithm's result for every length, alignment and running value. Other machines and non-x86 builds must keep working unchanged.

Today Crc32Clmul loads the message into 128-bit lanes, byte-reversed so the most significant bit comes first. It folds them forward with Fold and the FoldConstants<bits> table, combines them in CombineLanes, and then finishes in software: it stores the folded remainder reversed, takes Crc32Sliced of those 16 bytes, and uses that as the running value for Crc32Sliced over the leftover tail. The dispatcher chooses between Crc32Clmul and the sliced kernel and nothing else. Each fold step moves only 128 bits per multiply pair, so on a CPU with vpclmulqdq we use a quarter of what the hardware offers.

I will add a wide variant built on the same math. The work unit is a 256-byte stripe in four 512-bit registers, which is sixteen 16-byte lanes. Each register is loaded with a per-128-bit-lane byte shuffle, which needs avx512bw for _mm512_shuffle_epi8. Every lane is then folded forward a full stripe, 8 × 256 bits, by one broadcast constant. Because _mm512_clmulepi64_epi128 works on each 128-bit lane separately, the same 0x11/0x00 pair of selectors with the broadcast FoldConstants does all four lanes at once. For the broadcast I use the masked form with an all-ones mask, because GCC 12 warns that the plain intrinsic reads an undefined value.

After the main loop I store the registers to an aligned array of 16 lanes. Register i holds lanes 4i to 4i+3 in message order, so lane k still has to move 128 × (15 − k) bits to reach the end. A fold expression over an index sequence gives compile-time constants for each lane and XORs the results into the last lane. The end of the path reuses the existing code: I pull the "store reversed, Crc32Sliced of 16 bytes" step into a small RemainderCrc helper shared by both kernels. The tail then goes through Crc32Clmul rather than Crc32Sliced, so any leftover of 16 bytes or more still gets 128-bit folding. I chose to reuse Fold and FoldConstants rather than write a separate wide reduction, because it keeps one source of constants and makes the combine step easy to check.

There are a few edge cases. The incoming crc is XORed into the top 32 bits of the first lane, which is where the 128-bit kernel puts it too. Inputs shorter than two stripes go straight to Crc32Clmul: one stripe of setup plus at least one stripe of looping is the least that pays for the wide registers and the 256-byte combine. Unaligned input is fine because loads use loadu; only the scratch lane array is aligned.

The support check requires Crc32ClmulSupported plus avx512f, avx512bw and vpclmulqdq. The dispatcher should try the wide kernel first. On non-x86 builds, the stub for the wide kernel reports unsupported and falls back to Crc32Sliced, like the existing stub. The new declarations belong in the header beside Crc32Clmul, which probably needs a check. All of the wide code except the support check carries a target attribute behind a local macro that I undefine afterwards.

The test should run every kernel (dispatched, sliced, clmul, wide) against Crc32Bytewise and skip unsupported ones with a printed note, so a machine without AVX-512 does not fail silently. The exhaustive short lengths need to reach past 512 bytes and cover several extra stripes, so every short length from 0 through 1099 is checked before random lengths take over. That catches off-by-one errors at the two-stripe threshold and in the tail hand-off. Random offsets and start values cover alignment and the running-value injection.